Options::ProcessFile will allocate and read an option file of any size, so a huge or sparse file can exhaust memory. An oversized option file should add nothing, just like one that cannot be opened, and it should be refused by its size before any memory is taken for it.

Today ProcessFile opens the file and takes file.Size(). It returns early only when the size is zero, and otherwise calls Alloc::NewOrThrow(size) for the whole file. No upper bound applies, even though the program's other readers of outside text already cap what they take. I want one shared rule, host::kMostTextFileBytes (16 MiB), which also becomes the basis of kMostConfigBytes and the limit TDBContainer::Load uses for text tag files. So I extend the early return to size > host::kMostTextFileBytes. A file exactly at the bound is still read. Checking the size before allocating is the important part, because reading in chunks and stopping would still take in a partial list. I also document the behaviour on ProcessFile in the header.

The test writes a sparse 3 GiB file whose first content is a real option line, "-FrameRate=85". That way a file that slipped past the check would visibly add an entry. The test runs ProcessFile inside exitWhereNoAllocationFails and expects Count() to be zero. This pins down two things: the oversized file contributes nothing, and no large allocation is even attempted.